The viewer's history request gathers every matching stored record into memory, renders each one as JSON and returns all of it in a single answer. The only bound is the query's record limit, which falls back to a default. Large records, or a generous limit, can therefore produce a very large answer and a large memory spike in the broker. The history answer should stay within a fixed byte budget. When it has to cut something, it should keep the newest matching records, since those are what the page asked for, and always return at least one record.

Today the history handler opens the log store read-only and calls store.Find(query), which materialises a full vector of TReceivedRecord. It then renders each record with JsonText(RecordJson(r, r.Id)) into a second vector of strings and passes that vector to JoinArray. So two full copies of the result can be in memory at once, and the answer size is bounded only by query.Limit, or by DEFAULT_HISTORY when no limit is given. Records with big data fields make that unbounded in bytes.

I plan to use the store's new streaming Each with a callback and render each record as it is read. The rendered texts go into a deque together with a running byte total. Whenever the total exceeds MaxViewerAnswerBytes, I pop from the front until it fits, but I never pop the last remaining element, so one oversized record still comes through. Trimming at the front matches the intent that the newest records win; I'm inferring that the query's rows arrive oldest-first, which I should confirm against the ORDER BY in TLogStore. Stopping early instead of trimming would keep the oldest records, which is the wrong end. The callback always returns true, because only the tail matters.

JoinArray has to accept a deque as well as a vector, so I'll template it over the container and iterate by element. The comma check then becomes "text is longer than the opening bracket". That works because items are non-empty JSON values. Tests should pin several things: an over-budget history keeps the newest records in order; a single record larger than the budget is still returned alone; empty results give "[]"; and join output is unchanged for vectors.